After a discovery pass over the remote-copy groups and links, callers can't tell whether each array actually answered the commands sent to it. discoverStates already notes failures in the report and log, but nothing afterwards says "the local array responded" or "the remote array did not." The monitor and its callers need a per-side yes/no reflecting the latest discovery: true only if every command to that array came back, false if any failed or if no discovery has happened yet. Unparseable output still counts as an answer.

Right now discoverStates keeps localRead and remoteRead as locals. They start at 1 and drop to 0 when JxVexaCliCmdExec fails for the group listing or the link listing on that side. They drive the warnings and the noteProblem calls, then vanish when the function returns. I can't reuse them for outside callers, because they mean "usable for this pass" and probably get cleared for reasons other than a failed command, such as parsing trouble. The new signal has to mean exactly "the array answered," so I'm keeping it separate.

I'm adding localAnswered and remoteAnswered members to OrvRCVexa, default 0, with const getters localArrayAnswered and remoteArrayAnswered. discoverStates sets both to 1 at entry. Then at each of the four exec failures (local group, remote group, local links, remote links) it clears the matching flag next to the existing localRead/remoteRead assignment. Parse failures leave the flags alone, matching the documented contract. caGetVolumeStatesForMonitor resets both to 0 at entry, before the temp file is created. That way an early return, such as createTempFile failing, can't leave the previous pass's answers in place. "Before any discovery" reads as 0 through the member initialisers.

Tests should pin down these cases:
- A fresh object reports 0 for both sides.
- A pass where everything succeeds reports 1/1.
- A failure on only the local group or only the remote links clears just that side.
- An unparseable but successful reply still reports 1.
- A monitor call that bails out before discovery clears flags left over from an earlier good pass.

I still need to check any other entry points that call discoverStates, to see whether they need the same upfront reset.